When a letter bounces because the recipient's mailbox does not exist, the sender learns only that sending failed. The program cannot tell this permanent "no such user" refusal apart from other failures. It needs to, so that dead addresses are kept out of later runs and retries instead of being mailed again.

Today SmtpError carries a message plus flags: temporary, rate limited, sign-in required, and a no-reply reason (exposed through no_server_reply and no_reply_reason). None of these says that the server refused the recipient as unknown. So code that builds the error from a failure has nowhere to record that fact, and the queue worker cannot act on it. I am adding one more constructor argument, mailbox_unknown, stored in no_mailbox, with a mailbox_unknown() accessor. I put it last so the existing argument order stays as it is.

The decision belongs where the SMTP reply is classified, probably in a check for 5xx codes with 5.1.x status codes or "user unknown"-style text. The worker should then put the address on the stop list only when its setting allows. A test should pin down that the flag passes through the constructor and reads back, and that it is false unless the classifier sets it.